When the Guitar Tuner's listening mode is on and the user switches to another page or minimises the window, the tuner keeps holding the audio input and analysing it in the background. It should let the microphone go while the page is hidden. When the page shows again, listening should resume on the same input. If Listen was switched off in the meantime, it should stay off.

Right now TunerListening only stops `tuner_` when the Listen box is unchecked (`setListening(false)`) or when the object is destroyed. Nothing reacts to the page being hidden, so the capture thread keeps running behind other pages or a minimised window. I'm going to install an event filter on the page. I prefer that to relying on whoever switches pages to call in, because a page hide covers both page switching and minimising. On Hide, if the tuner is listening, I stop it, clear the heard note with `show(std::nullopt)`, and set a `heldWhileHidden_` flag so I know the stop was mine. On Show, if that flag is set, I clear it and call `listenOn(inputs_->currentIndex())` only when `listen_` is still checked. `setListening(false)` also has to clear the flag, so switching off while hidden doesn't bring listening back. The filter always passes the event on to `QObject::eventFilter`.

The header needs the `eventFilter` override and the flag, and I'll update the class comment to describe the behaviour. The test should show the page, listen to a tone file, hide it and check that listening stopped and the note text is empty, then show it and confirm it hears the same string again. A second case switches off while hidden and checks it stays off after showing. The test sets the input file through an environment variable, so I'll move the duplicated ScopedVariable helper into shared test support and use it there.